The code base has no consistent layout. Some files indent by two spaces and others by four. Long calls and signatures wrap at a narrow width in some places but not others. Short loops and functions sit on one line in some places and not others. Include blocks are not in order, and trailing comments use uneven spacing. This includes the environment-variable tests for the roulette client. I want every source and test file to follow one uniform style, so that diffs stay readable and nobody argues about whitespace. Behaviour must not change at all.

The environment test fixture is a good example of the drift. The kVars table is hand-aligned across three lines at a narrow width. SetUp and TearDown each put a single-statement range-for loop on one line. The helper P spreads a one-line body over three lines. The trailing comments in the StationDataDerivedFromTheAddress case table are padded with a different number of spaces. The related sources drift in other ways. Some bodies are indented by two spaces, and CopyText, Bind and the counter code compress branches and switch cases onto single lines. LoadEnvironmentVariables and LoadDBConfiguration break expressions well before they need to.

I want a formatter to own all of this, not more hand edits. The rules are a four-space indent and a wider line limit, so calls like _SetParam and the OnRequestValue signature fit in fewer lines. Loop and if bodies go on their own lines, and every switch case gets its own line plus a break. Functions defined inside a class body may stay on one line, which is why P collapses. Functions defined outside a class body, like IdData and Wrap, get expanded. Includes are sorted, so db/LangMessages.h moves ahead of the framework headers. Trailing comments are aligned with two spaces before the marker. Hand-tuning the kVars table would just drift again, so I accept the formatter's packing of it, even though it is less tidy to the eye.

Nothing semantic may move. The table contents, the case strings and the setenv calls have to stay byte-for-byte the same. So does the trim and substr logic that derives PLAYSTATION_NUMBER and NETWORK_ADDR_WITHOUT_NUMBER. The existing tests, including the trimmed and no-dot station cases, should compile and pass unchanged. Running the formatter a second time should produce no further edits.